The raw, uncalibrated single-shot measurements on channels 1 and 2 give the caller no way to tell whether the shot actually stored a new frame. A silent, short or (on channel 2) saturated shot leaves the previous frame in place. The dark sweep can then record a stale frame as if it were fresh. Each raw shot should report whether it stored a new frame.

Today measure_1_short_bez_kalibracji and measure_2_short_bez_kalibracji take the busy guard, call raw_look with one shot and publishing enabled, and discard the returned Look. Callers such as the dark sweep's raw_frame hook then read get_pomiar_1 or get_pomiar_2. When the device answers nothing, or channel 2 drops a saturated frame, that slot still holds the old data, and nothing distinguishes it from a fresh one. The Look already carries ok and the frame. So the cheapest honest answer is to return look.ok && !look.frame.empty() as a bool.

I prefer this over having callers compare frames or poll ret(). The dark path never sets ret, and comparing frames cannot tell a repeat from a stale frame. The header comment and the raw_frame hook need updating so the hook only copies values when the shot is fresh. The test should pin down several cases. A saturated channel-2 shot returns false and keeps the slot. An accepted shot returns true. Channel 1 keeps 65535. A missing answer returns false on both channels and leaves the old maximum. ret() stays false.